Long reports and other slow tasks now ask the operator interface for a progress indicator, which can be cancelled. The scripted operator used in tests does not answer that request yet, so it falls back on a default that never cancels. Tests therefore cannot check which progress indicators a task opens, nor how a task behaves when the user cancels partway through. The scripted operator should record every progress started, with its title and text. It should also let a test script a cancellation at a chosen step, and report that scripted cancellation as unused if no progress consumes it.

The scripted operator keeps queues of prepared answers for messages, questions, errors, queries, dates and sheets. It also keeps lists of what the program did. `sinSorpresas` checks that every queue was used up, and `resumen` lists what was left over. The base `Operador::avance` hands back an indicator that always says "go on". Because the scripted operator does not override it, a test cannot see a progress being opened, and it cannot make the user press cancel. The Qt and console operators both implement real cancellation (the dialog's button and Ctrl+C), so the cancel path in the tasks needs test coverage.

I add a public `avances` string list that collects "title: text" for each progress, in the same style as `planillas` and `reportes`. I also add a queue of cancellation steps, fed by `cancelaAvance(int paso)`, which follows the existing `responde…` pattern. Each call to `avance` dequeues one entry, or uses 0 when the queue is empty. It returns a small private indicator that counts calls to `sigue` and returns false from the paso-th call onward. A value of 0 means it never cancels. Counting steps rather than using the `hecho` and `total` values keeps the script independent of how a task measures its work. Once cancelled, the indicator keeps answering false, like a cancelled dialog does. I do not report a leftover cancellation through `inesperados`. Instead it joins the unused-answer checks in `sinSorpresas` and `resumen`, with its own message, so a test that scripts a cancellation and never reaches it fails visibly. The header needs the new queue, the list and the override.

Tests should pin down several things. A cancellation at step 1 stops the task before any work. A cancellation at step n lets exactly n−1 steps through. Each report leaves the expected entry in `avances`. An unused cancellation makes `sinSorpresas` false.